IDML numbered lists in Japanese formats come out wrong. A list whose numbering format is given as a run such as "一, 二, 三…" or with ideographic commas is not recognised, so its markers are written in Arabic digits. Kanji, kana, iroha and circled-number lists should keep their own numerals in the converted text, and their numbers should read back correctly. These styles should also stay consistent with what the other readers, such as Scribus, produce.

Today FormatOf compares the whole format string with each entry's text in kNumberings, which comes from IdmlLists.def. It returns the matching index and falls back to 0, Arabic, when nothing matches. InDesign writes the format as a sample sequence like "1, 2, 3, 4...". Japanese formats probably separate their samples with an ideographic comma U+3001, a full-width comma U+FF0C, or a space. An exact whole-string match is brittle for every format, but for these it simply misses. I will cut the text at the earliest of ",", " ", U+3001 and U+FF0C, using std::min over find and relying on npos being the largest value. Then I match only that first number against a field renamed to first. The .def entries then have to hold just the first sample, and each Japanese style needs its own entry there. A null text still gives Arabic.

The number writer also has to learn the new styles. The Arabic, Roman and letter writer in ReaderLists is going away in favour of oblist::AppendNumber in ListNumbers.h, and I switch PutNumber to that call. Scribus's mapper moves to it as well. Tests should cover the spellings: kanji with 〇, 十一, 二十 and 万/億; kana and iroha; circled numbers only up to a limit, then Arabic; Roman only within its range. They should check that a kanji list at 19 with a katakana sublevel converts to 十九、 and (ア), and that those numbers read back.